The headless render command (fennix --render IN --out FILE.bmp) gives the user no control over whether a scene may reach the network. The document now keeps a setting for remote content, and it is off by default. That means a scene whose external files are named by an address cannot have them fetched during a render. Users who trust a scene need an explicit opt-in on the render command line, so that remote external files are loaded only when they ask for it. The usage text should list this option.

RunRenderCommand sets up the document, installs the texture manager factory and then creates the viewer before reading the file. It never touches the document's remote-content setting, so renders always run with that setting's default. The document now has SetRemoteContentAllowed, which is false unless the host allows it. Reading a file now calls the external file loader's Prepare step, which finds and fetches external files once instead of during drawing. The render host therefore has to say which mode it wants before the file is read.

I'll add a bool allowRemote parameter to RunRenderCommand. The header default is false, so existing callers keep the closed behaviour. I'll apply it right after the texture manager factory, well before the read. In RunRenderCommandLine I'll recognise a bare --allow-remote flag that takes no value. It need not be the first test in the loop, because the flag is matched by its whole text and consumes no next argument. Defaulting to off matches the document's own default, so opting in is always explicit. The usage line in this file and the main program's Usage() both gain [--allow-remote].

Edge cases: the flag can appear anywhere among the arguments, and giving it twice is harmless. Without it, remote references are probably just left unfetched rather than failing the render, though that depends on the loader and still needs a look.

Tests should check two things. First, that the parsed flag reaches the document as allowed. Second, that omitting it leaves IsRemoteContentAllowed false. They should also confirm that a missing --out still gives the usage line and return code 2.